The converter tests repeat rejection checks that a dedicated robustness suite already covers: other compressions such as RLE, malformed bitfield masks, bad plane counts, a mismatched source depth, and several invalid-palette variants. When a rejection rule changes, several tests fail at once and have to be edited in step. I want each behaviour checked in one place. The converter tests should keep only a representative rejection or two per function, and say where the rest are covered, so the suite stays readable and a failure points to one test.

Today `TrueColourAndRejects` runs `CDIB32::ConvertTo32BitsDIB` against several malformed inputs. These are an 8-bit `BI_RLE8` DIB, a 24-bit DIB marked `BI_BITFIELDS` with zero masks, and a 24-bit DIB whose `biPlanes` is forced to 3. Each is expected to return nullptr. `IndexedTo8KeepsIndicesAndTable` also feeds a 4-bit DIB to `Convert1BitsDibTo8BitsDib`. `TrueColourToPaletteNearest` tries four bad palette shapes: depth 1 with four entries, depth 2 with four, depth 8 with a count of zero, and a null palette. These are input-validation rules, not conversion behaviour. The robustness tests are probably the better home for them, and keeping copies here doubles the edit cost whenever a rule moves.

My plan is to strip the duplicates and keep one representative per entry point. For `ConvertTo32BitsDIB` I keep only the nullptr case. For `ConvertDIBTo24Bits` I keep the RLE rejection, since it is the only rejection that function gets in this file. I keep `Convert24BitsTo32Bits` with a negative width. In the palette test I keep three cases: depth 1 with a four-entry palette, the null palette, and the monochrome source. I add a short comment naming those three so a reader knows they are deliberate samples. Above the RLE line I add a comment that points to `ConvertRobustness` for the other compressions and broken headers. Before relying on that, I still need to confirm it really exercises the bitfields, planes, 1-bit-from-4-bit, depth-2 and zero-count cases. If any of them is missing there, it has to move there rather than vanish.

One detail: `p24` was built before the planes check, set to 3 planes, then reset to 1 before the width test. With the planes check gone, I construct `p24` fresh just before setting `biWidth` to -4. That keeps the negative-width case isolated, with no leftover state from an earlier mutation. The bad-masks buffer goes entirely.

I chose to prune rather than parameterise these into a shared table here. A table would still keep validation checks in the converter file, and the aim is one owner per rule. The same trimming is happening elsewhere. The effect-helper tests drop their DIB creation and addressing checks, and the image-object tests drop layout and pitch checks, probably because those now sit with the DIB kernel's own tests. The PNG round-trip test moves from hand-picked pixel probes to whole-image comparison, against `CDIB32::ConvertTo32BitsDIB` output for the RGB file and against colours taken from the palette for the indexed one. So this file is one part of a wider cleanup, and I don't need to touch production code.

What the remaining tests must pin down is unchanged: correct converted pixels and palettes for valid input, and nullptr for the kept samples. I'll check that the suite still builds with `badMasks` gone and `p24` moved.